The table directory is worked out from the proxy's registered server path, and it goes wrong in three ways. A registration that carries quotes or arguments, for example a quoted path followed by /automation, yields a wrong folder. A path with no folder, or no registration at all, yields an empty directory, so the tables are read relative to the working directory. The development host's file name is fixed in the code. Tables should always resolve to a real folder, and which program counts as the development host should come from a machine setting.

Today TableDirectory(registered_path, program_dir) cuts the registered text after its last separator and returns everything up to that point. It treats the whole text as a file path. If the last component, lowercased, equals the hard-coded "torvadevhost", it returns the program directory plus "\" instead. A quoted command line such as "C:\Program Files\Proxy\proxy.exe" /automation is never parsed, so the cut keeps the leading quote and everything up to the "/" that starts the argument. When there is no separator, the result is "", and the tables are then looked up relative to whatever the current directory is.

First I'll pull the program file out of the command line with a separate ServerProgramOf. It takes the text inside leading quotes. Without quotes, it takes the text before the first " /" or " -", with trailing blanks trimmed. I'm choosing this over splitting at the first blank because unquoted paths like C:\Program Files\... contain spaces. After that, TableDirectory falls back to the plug-in's own folder whenever the program has no separator. That covers an empty string, blanks only, "" and a bare proxy.exe. The development host name becomes a third parameter, compared case-insensitively, and an empty name means no host. The no-argument overload reads that name from HKEY_LOCAL_MACHINE under kDevelopmentHostKey/kDevelopmentHostValue, and treats an AutomationError as no host.

The fuzzer call gains the third argument. The tests need to pin down several cases: quoted and unquoted arguments, leading blanks, an unterminated quote, and every fallback to the own folder. They should also check that TorvaDevHost with no setting yields its own folder, a match ignoring case, and that devhost.old does not match devhost. Finally, a registry-driven test should write the setting and see the result flip to the own folder.